When kbfile render is interrupted by SIGINT or SIGTERM while the picture is still being written, the hidden partial file holding the picture's bytes stays behind in the output directory. An interrupted render should leave no part of the picture anywhere, and it should still die from the signal it received.

Today PngOutput::start opens a temporary file beside the target and starts the writer thread. commit renames that file into place, and abandon unlinks it. That only covers orderly paths. A signal kills the process before any of this runs, so the temporary file is orphaned. The cleanup has to happen from a signal handler, which should call only async-signal-safe functions. That means keeping the path somewhere a handler can reach and unlink. I can't rely on destructors or on abandon. So I register the path once start succeeds and deregister it before temporary_ is cleared in commit and before the unlink in abandon. This way a handler never unlinks a file that has already been renamed or removed.

main installs the handlers early, right after argument parsing. The handlers probably need to re-raise the signal so the exit status still reports it. The registration helper lives in a new header that still needs writing. A test feeds kbfile a FIFO so it blocks in open after the .part file exists. For both SIGINT and SIGTERM it then checks that the process died from that signal and that neither a .part file nor the output remains.